The polling line object is one flat bag of fields. Its setup (port, host, TCP port, line name, transport), its device list and per-device counters, its exchange frames, its channel link and its poll position all sit side by side. Whether a line's devices are still running is tracked in a file-level global array in the thread code. That makes the line hard to reason about and hard to test in pieces. I want the line's state grouped by concern and the running bookkeeping owned by a proper object. Thread grouping must behave exactly as before, and the grouping tests must keep passing.

Today TOpros_device carries ThreadNumber, LineName, PortName, TransportMode, Host and TcpPort next to DeviceCount, ModBus_dev_Thread, DevAlarms and CycleCounters. It also holds the frame buffers, PortOpen, ExchangeFailed and Tek_nom. In the thread code, NewLine and JoinLine write straight into these fields. A namespace-level g_line_running array of atomics plus MarkLineEnded record when a line's devices stop. The Execute end guard calls CloseLine and then MarkLineEnded on the whole line object. Nothing separates "how the line is configured" from "which devices it polls" from "what the current exchange looks like".

I am splitting the object into members by concern. setup holds the identity and transport. devices holds the device copies and per-device arrays. frames holds registers, buffers and ExchangeFailed. poll holds Tek_nom, and channel holds ChannelIndex. Helpers can then take only the part they need. AddDevice works on LineDevices, and ThreadOfLine reads only LineSetup. The running flags move behind a LineRegistry that NewLine hands to the line through writes.registry. On exit, EndThread marks each device number ended, and it tolerates a null registry. That is better than keeping the global, because a line can then be built without the process-wide table, and the end path no longer needs poll_threads.h. The answer-wait clamp becomes a per-line floor value instead of a tcp flag. It still only raises the shared wait and never lowers it.

This test file reads line fields directly, so every access has to go through the new members. That covers setup.ThreadNumber, setup.LineName, setup.TransportMode, setup.Host, setup.TcpPort, devices.DeviceCount, devices.ModBus_dev_Thread, devices.DevAlarms and devices.CycleCounters. It also needs the registry header, probably because the polling-thread teardown it relies on now touches the registry. I will check that ResetPollingTables still clears the registry state between tests.

The assertions themselves must stay as they are, since the point is that grouping is unchanged. Threads are numbered from 1 in order. Line name and transport match the expected table, and the device numbers land in the listed order. DevAlarms and CycleCounters stay at DeviceCount plus the three spare entries. For the TCP case, the host 127.0.0.1 and port 1502 live on the line's setup, while the copied device has an empty Host and AlarmPeremIndex 0. The ObjNumber of 101, assigned before the copy, must survive. WaitPollingThreadsEnded must still return within the same bound, which exercises the new end path through the registry.